No test checks how the parallel crack loop combines several cracks that belong to the same sample. Each sample's no-initiation and no-failure survival should be the product of (1 − p) over that sample's cracks, for both CPI and CPF. That result must not depend on how the cracks fall into blocks or how many threads run. If a sample's cracks are split across blocks or threads, a lost update, a double count or a plain sum would go unnoticed. I want a test that pins this merge for every EFPY row and for several thread counts.

The existing run-arithmetic tests exercise single-crack behaviour through EvaluateCrack, such as the embedded-crack tip choice. `ParallelCrackLoop` is a separate step: it takes the per-crack CPI and CPF and folds them into the per-sample `SampleTable`s for no-initiation and no-failure. As far as these tests go, nothing constrains that fold. The dangerous case is one sample whose cracks sit in different blocks handled by different threads. There a race, a sum in place of a product, or a row written instead of multiplied would still pass every single-crack check.

My plan is to compute the expected answer independently of the loop. I evaluate each crack on its own with `EvaluateCrack` into a fresh `CrackWorkspace`, keep its `CrackCpi` and `CrackCpf`, and then run `ParallelCrackLoop` over the same cracks. The expectation per EFPY row and sample is nothing more than the product of (1 − p) over that sample's cracks, for initiation and failure separately. I only include a factor when p > 0, so zero or not-evaluated entries stay neutral. I should confirm that is how the loop treats them. I compare with `EXPECT_DOUBLE_EQ` rather than exact equality, because the multiplication order across threads may differ from my serial order.

For the test to have teeth, each crack has to contribute a distinct, non-trivial CPI and a positive CPF. I write a small K source, `DepthK`, whose K history rises over four steps to 40 + 5·depth. Cracks at depths 2, 4, 6, 8 and 10 mm therefore differ. Its `BuildKTemperaturePath` and `ComputeTipTemperatureAndK` return zero K, so a grown crack arrests cleanly and there are no re-initiation paths to reason about. I switch off warm prestress and ACE on both materials with `WpsNotUsed` and `AceNotUsed`. I also flatten property curves 6 and 7: the base gets 5000 and the weld gets 1.0. With that, weld metal is so weak that every initiation runs through the wall, and CPF is positive for each crack. I guard all of this with assertions on row 48: CPI strictly between 0 and 1 for the sample-0 cracks, CPF positive, and unequal values between cracks. If those don't hold, a broken merge could still match by coincidence.

The layout matters. Five cracks assigned to samples 0, 1, 0, 1, 0 with `BlockSize` 2 give blocks {0,1}, {2,3} and {4}. Sample 0 then has a crack in every block, and sample 1 straddles two. I run with 1, 2 and 3 threads under `SCOPED_TRACE`. One thread is the serial baseline. Two threads split the blocks unevenly. Three threads put each block on its own thread, which maximises concurrent writes to sample 0's rows.

The job also needs the transient and name, a span over the `unique_ptr` cracks, the setup, the fixed plant values, the step count, the clad thickness and a seed. The plant wall and irradiation temperature are the same ones passed to the standalone evaluations, so both paths see identical inputs. Both tables are sized to two samples before the call. I assume they start at 1.0 so that multiplying in works. The test will show whether that holds. The loop may report progress through the UI, so I hold a `ScopedRecordingUi` for the test's lifetime.

The test needs `<memory>` and `<span>`, the crack-loop header and the recording UI header. It should pin down that every one of the 49 EFPY rows, for both samples and all three thread counts, equals the product of the independent per-crack survivals.